ReleaseMemory reaches into the global settings path on its own to find how much memory to take. This makes the boost phases and their tests depend on global state being set up. The share should be supplied from outside, and the settings file to read should come from the caller, so the memory phase can be driven and tested directly.

Today ReleaseMemory(system, log) calls a file-local helper that reads FreeMemoryPercent from g_settingsIniPath. It parses the text the way atof would and holds the result to 0.1 .. 0.9. Because of that hidden dependency, every test has to point the global at a temporary Settings.ini first, and UseTestSettings also sets up g_languageTable. I'll split the work in two. A public ReadFreeMemoryFraction(settingsPath) keeps the same parsing and clamping, and "nan" still falls to the lower bound because the comparison is false. ReleaseMemory then takes the fraction as a plain double. I prefer this to passing the path into ReleaseMemory, because a caller or test can then hand in a fraction without touching any file.

RunBoostPhases gains a settingsPath parameter and reads the fraction right before the memory phase, so the setting is still read afresh on every boost. CMainDlg::RunBoost passes g_settingsIniPath. The test helper becomes TestSettings, which only writes Settings.ini when asked and returns its path. The language-table setup moves out of it, and CMainDlg gets a LookupText method. The heap-exhaustion test can pass 0.1 directly. The parameterised cases should still pin the clamping, including text that is not a number and a missing file, which falls back to the default.